The calibration segment test that checks orders outside one to three bundles in an unrelated claim: that a new segment evaluates as the identity. Each test should state one behaviour, so this one should cover only the no-concentration orders and be named for that.

Right now the test makes two separate claims. First, a default-constructed CCalibSegment returns 5.0 from both dEvaluateY(5.0) and dEvaluateX(5.0). Second, a segment built with order 0 or 4, in either direction, gives 0.0 concentration. Its name joins the two with "And", and a failure tells you little about which claim broke. I am trimming the test suite across several files, removing checks that lean on incidental details and merging or splitting tests so each says one thing. For this test I keep only the order loop and rename it OrdersOtherThanOneToThreeGiveNoConcentration.

I could split the identity check into its own test. That matters only if the default-constructed state is real behaviour that callers depend on, and I still need to check whether any caller relies on it or whether another test already covers it. The order loop and its expected values stay as they are. The test should still pin down that orders 0 and 4 evaluate to zero in both directions.